The sheet-music session exposes its state as public fields: midiDeviceNames, midiIn, itemCount, interval, asked, items, heldKeys, scoreStore, lastAnswered and others. The main window, the tests and the soak tool all read these fields directly and sometimes reach into them. Any change to the session's internals therefore ripples out to every caller, and nothing stops a caller from writing state it should only read. The session's state should be private. Callers should act only through the session's operations and read its state through a small read-only view. This JACK-backed MIDI run test needs to keep working the same way through that view.

Today the test reads the session as an open struct. It walks midiDeviceNames to find the sender's port and takes a mutable reference to midiIn so it can stop and reopen input. It drives the run using interval, itemCount and asked. It indexes items[1][q] with a size_t cast, waits on heldKeys, and checks scoreStore and lastAnswered at the end. This reaches into the session is exactly what ties the test to the session's layout.

The session header is being changed so that its state is private. Callers state what they want (prepare, start, pause, tick, answer) and read everything else through accessors. The tick-step helpers such as moveItems, retireOldest and revealNext stop being public. Anything that has to stage a moment by hand goes through a separate probe header. So this test has to move onto the read-only view: midiDevices(), midiInput(), questionCount(), tickInterval(), askedQuestion(), slot(1, q), keysHeld(), scores() and lastAnsweredQuestion().

One point needs care: listenTo still needs a mutable TMidiInput& so it can stopInput and reopen the port. This means midiInput() probably needs a non-const overload as well as a const one. The other fixture and the soak tool call midiInput() only on a non-const session, so nothing shown yet needs a const overload. I could route this test through the probe header instead, but opening a port is something a user does by choosing a device, so a plain input accessor fits better than a testing hook. slot(v, i) also takes over the casting that the test does now, which removes the static_cast noise. scores() must hand back the same store, so that currentScores() and storedScores() still come from the session's live records and not from a copy. Otherwise the answers() lambda would never see its count change, and runUntil would time out.

The test's behaviour must not change. With clef Treble it still expects 100 questions. For each asked question, a note-on at velocity 96 must be judged right, with rightTotal equal to q. The note-off carrying a release velocity of 64 must leave keysHeld() empty. After every question but the last, the pointer must move off q. At the end the run must be finished, lastAnsweredQuestion() must equal n, and the stored record must show n right, 0 wrong and a bestTime below NoBestTime. The loop's guard, askedQuestion() != played + 1, keeps the same meaning.

Other callers change along with this one. The idle-session fixture moves to firstOnStaff, lastOnStaff, pointerMarkOf and hasMidiDevice. Note that hasMidiDevice reverses the old noMidiDevice, and midiOpen reverses midiClosed, so their assertions flip. The soak tool moves to mode() and runKey(), and its item() helper should probably go through slot. I still need to check whether the main window reads any of these fields. What this test should pin down is unchanged: note-offs with a release velocity end every key press, the whole run completes, and its best time is kept. All of that should now be observed only through the public view.